A hostile or broken peer can keep a call from ever reaching its deadline. It does this by flooding the client with valid replies to some other call, sent with no pause between them. Each stray record is ready at once, so the client keeps reading and discarding them well past its timeout. A device_read against such a peer should still end at its deadline, like the other hostile cases, and the hostile-peer tests should cover this.

In RpcClient::receiveReply, each record is fetched with receiveRecord, and that call takes the deadline. A reply with the wrong xid gets discarded and the loop reads again. When the next record is already in the socket, the wait apparently completes immediately, so the deadline is never the thing that stops the loop. The call only ends when the peer stops sending. The fix is to check Clock::now() against the deadline before every receive. Once the deadline has passed, the code yields RecordEnd with Transfer::late, and that leads to the usual "no reply ... within the timeout" error. I prefer this to counting or capping discarded records: a cap picks an arbitrary number and still ignores time, while the deadline is already the contract every call uses.

For the test I add a misbehaviour to the EveryCallEndsAtItsDeadline table, run through zemorecv with -c 5 -t 500. The misbehaviour answers every call with 64 MiB of well-formed replies carrying xid + 1, which should take the client seconds to read. Building that string on each call would be costly, so a static builds it once, from the xid of the first call it answers. After that, later calls get replies that are probably stale, which is still "another call". The test has to show the call ending near the deadline and not after the whole flood has been drained.